Edge-dispatch threads run their bodies inside noexcept lambdas. A C++ exception thrown there, such as a failed allocation, therefore terminates the whole process. Such an exception should instead end only that watcher, with a readable error that says "out of memory" or names the exception. This keeps a long-running program alive under memory pressure.

Today the thread body handed to start_thread is a noexcept lambda that just calls st->run(). Inside run(), poll_and_read is called with no guard, so anything it throws escapes a noexcept frame and calls std::terminate. The user callback path through dispatch() has the same exposure. I want one small helper in this header, next to start_thread, that a catch block can call to turn the in-flight exception into an Error. It rethrows and maps bad_alloc to a runtime error with ENOMEM and "where: out of memory". Other std::exceptions carry e.what(), and anything else gets a generic text.

Building the message string can itself throw bad_alloc, so the helper is noexcept and wraps everything in an outer try. On that second failure it returns Error{} with empty text rather than throwing. Call sites in the edge watcher wrap both poll_and_read and run(), the latter passing the error to st->finish. The callback layer needs its own noexcept wrapper that writes to stderr. Tests should force an exception from a dispatch body and check that the watcher finishes with the expected text, that bad_alloc yields ENOMEM, and that the process keeps running.